The projection tables (SINCOS, ZBI, ZBI2) are barely checked when they are read. A block with extra bytes or an odd byte count passes. ZBI and ZBI2 loaded in each other's place pass. A SINCOS block that is not a rising quarter wave passes as long as every entry lies in 0..16384. The result is a sky drawn as nonsense, with no hint why.

Each block should be refused unless it has exactly the expected size and the shape of its own table. The error should name the faulty block so the user can replace the data file.

Today DecodeProjectionTables only requires SINCOS to hold at least 8193 entries, judged by size / 2, each within 0..kUnitScale. DecodeDivisors asks each divisor table for at least 16385 entries, appends a copy of entry 16384 as the 16386th, then requires no zero entry. Because the size test floors and only sets a lower bound, trailing junk or an odd byte count slips through. Nothing ties a table to its role either. A ZBI file put where ZBI2 belongs decodes cleanly, and so does a block of arbitrary non-zero filler. The test fixture fills these blocks with bytes of value 1, which shows how little the checks ask.

I'll make the sizes exact. SINCOS must be exactly 2 × 8193 bytes. A divisor block may be 16385 or 16386 entries, and nothing else. When a 16386th entry is present it is still discarded and replaced by entry 16384, as before. For SINCOS, "within range" is not the real property; it is a quarter wave. So I require the first entry to be 0, the last to be 16384, and no entry to be smaller than the one before. Equal neighbours are allowed. That implies the old bound on every entry, so the 32-bit overflow concern is still covered.

For the divisors I want a cheap signature that separates front from back. The radius grows away from the view centre. So the centre's divisor, the last ZBI entry, is the largest in the front table. The antipode's divisor, the last ZBI2 entry, is the smallest in the back table. DecodeDivisors therefore takes a flag saying which table it decodes. For the front table it requires out[16384] > out[1]. For the back table it requires out[0] > out[16384]. I compare ZBI against entry 1 rather than entry 0 to keep entry 0 out of the front test; I should double-check that against the generator. I prefer comparing the ends to checking full monotonicity of the divisors. It is enough to catch a swap, and it does not bet on the exact shape of tables from older data sets.

The repeated "set error, return false" pattern is growing, so a small helper that fills the optional error and returns false keeps each check to one line. All messages keep the block name as their prefix, and the size messages now say "not N entries" instead of "fewer than".

These stricter rules break anything that feeds fake tables. The data-set fixture should write real tables built by BuildProjectionTables and serialised with TableBytes. The header comment for DecodeProjectionTables must describe the new rules. Startup should probably run the decoder once after loading and stop with the message if it fails. Tests should pin down several cases. Real tables decode. Each divisor table is accepted at both 16385 and 16386 entries. Odd byte counts and one extra SINCOS entry are refused. ZBI and ZBI2 swapped are refused with the right block named. A SINCOS block that dips somewhere is refused. A zero divisor is still reported.